The command-line trim does its own saving. It analyses the file itself, fills in a save request by hand, works out the expected output size and kept frames, and supplies its own hooks object just to answer "keep the tag?" and "preserve dates?". The window and the fuzzer each repeat the same setup. Because of this, the three paths can drift apart in what they cut, keep or report. I want the command line to open, plan and save a file through the same shared document layer the window uses. Its output lines, refusals and exit status should stay as they are.

Today `RunTrim` does everything for each file in one loop body. It works out the destination and checks it against earlier outputs, the source and `--overwrite`. It runs `AnalysePath` into a growing `AnalysisReport` and picks a selection with a file-local `Selection` struct. It then builds a `SaveRequest` and computes `ExpectedOutputSize` and `KeptFrames` separately. It calls `SaveTrimmed` with a `CommandLineHooks` subclass whose only job is to answer two option questions and to do nothing while waiting. That hooks interface exists because the writer used to reach back into its caller for options and UI. Now that the shared document can open a file, plan a save from a selection plus plain options, and save as or in place with only a progress object, the command line has no reason to keep its own copy of that plumbing.

I will route the command line through `Document::Open` with `FrameLimit::kNone`, so it keeps reading the whole stream as the growing table did, rather than the window's limit. The selection will use the shared `Selection` with `Begin`/`End`. Auto-silence will ask the document for its proposal. The trim options map onto a `SaveOptions` (tags, CRC fix, date). `document.Plan` produces the `SavePlan`, which carries `KeptFrames` and `OutputSize`, so the printed line and the "nothing would be left" check read from the plan rather than recomputing. I considered keeping `SaveTrimmed` and only swapping the analysis. That would leave the hooks class and the duplicated size maths in place, which is exactly what lets the paths disagree.

While I am there, I will split the loop body into small helpers: the destination, the destination check, the options mapping, the summary line, and one that trims a single file and returns the line to print. The loop then just works out and checks the destination through the helpers, prints, records the output and catches. I also want to stop dereferencing `ParseTimeText`'s optional blindly. `TrimUsageError` should already have rejected bad text, but if the text doesn't parse, a helper now throws a `trimException` naming it, instead of reading an empty optional.

There are edge cases to keep intact. The three destination refusals stay in the same order: output of an earlier input, then the source itself (now through `RefuseSourceAsDestination`, which I expect raises the same message `kCantSaveToSourceMessage` did, but that needs checking), then an existing file without `--overwrite`. The output is still recorded in `written` only after a trim returns normally, which includes the "left as it is" cases, as before. One subtle point is that the old code let `--output-dir` override `--output` when both were set, while the new helper prefers `--output`. `TrimUsageError` probably rejects that combination, but I will confirm. The clamping of times to the duration and of frames to the stream is unchanged.

Other pieces move with this. `kMaxTimeSeconds` and `ShownMessage` leave this file; the latter is still called in the catch, so it must be reachable from a shared header, probably alongside `core/base/limits.h` or the error header. The window replaces its hooks with a progress subclass, the fuzzer and writer tests drop their hooks and call `Plan`/`SaveAs`/`SaveInPlace`, and the includes of `trim_writer.h` and `selection.h` go.

Tests should pin down that the command-line output lines are byte-for-byte what they were: the cut summary, bytes saved, the unchanged case, and the in-place empty result. They should also cover each destination refusal and its message, and that a second input aimed at the same output is refused. Auto-silence should cut what the document proposes. Finally, an unparseable time that slips past usage checks should report an error with exit status 1 instead of misbehaving.